The fault-injection library can only make the program raise a signal at itself, which runs synchronously inside the intercepted call. I need a way to test a real signal sent from another process while a save is in progress, for example while it is between writing the temporary file and syncing it. The test should be able to find out which process to signal and have a window in which to send it. The check is that the old output survives and no temporary file is left behind.

Today `act` handles ENOSPC-style errors, raising SIGINT/SIGTERM/SIGHUP in-process, and `rmdir`. None of these lets an outside process signal the program at a chosen point. I'll add a `pause` action. It writes `getpid()` to the file named by `GRIDWAVE_FAULT_PIDFILE`, then calls `sleep(10)`. `sleep` returns early if a handled signal arrives, and after that the program runs normally. If the signal ends the process, the sleep never returns. If the variable is unset, or `fopen` fails, the action only sleeps.

The reader of the pid file must never see a half-written number. So I write it to a `.part` name and rename it into place. The catch is that this library overrides `rename` itself. Calling plain `rename` from inside `act` would re-enter the hook, take the next fault action for kRename, and call `act` again. I'll pull the lookup of the real function out into `rename_file`, and have both the hook and the pause action use it. That means `real` has to be defined above `act` rather than below it. A thread-safe static local is still enough for caching the `dlsym` result.

The test runs `fsync:pause` once for SIGINT and once for SIGTERM. It puts the pid file in a separate scratch directory so the Output folder's listing stays clean. A helper thread polls for the file, for at most 1000 × 10 ms, then reads it and calls `kill`. The test should pin down three things. The exit status is 128 plus the signal number. The output bytes are the old content. The folder holds only in.grid and out.wav. The pid file is removed before each round, so a stale pid from the previous run isn't signalled.